The game can start a sound effect, but it has no way to ask whether that effect is still audible. Code that should wait for an effect to finish, such as before moving on or closing, can only guess. A check is wanted that reports whether the most recently started effect can still be heard. It should include the audio the device has buffered but not yet played, not only the mixer's own state. It must also never report "sounding" for ever, even if the device stalls, falls behind or the mixer misreports. It should say no after effects are released or when nothing could be played.

Today StartEffect picks a chunk (the file's, the default, or the built-in beep), halts the single effect channel and calls Mix_PlayChannel without checking the result. Nothing is remembered about when it started or how long it lasts. The obvious answer, Mix_Playing on kEffectChannel, only tells me whether the mixer is still feeding the chunk. Once the mixer is done, the device can still hold buffers of kChunkFrames frames that have not reached the speaker, so Mix_Playing turns false early. A Mix_ChannelFinished callback has the same flaw, because it fires at the end of mixing. It also runs on the audio thread, so I would rather not use it.

My plan keeps two timestamps from SDL_GetTicks64. gSoundingUntil is a hard ceiling set when play succeeds: twice the chunk's length plus twice the device buffer time. This bounds the answer even if the device runs slow or Mix_Playing misbehaves. gMixedOutSince records the first poll that finds the channel no longer mixing. The query then keeps saying yes for one device-buffer time after that point. Clearing gMixedOutSince on every poll that still sees mixing keeps the tail measured from the real end of mixing, as far as polling can tell. For the buffer time I assume two buffers of kChunkFrames at the rate Mix_QuerySpec reports. I compute the length from alen, the format's bit size and the channel count.

Edge cases. If Mix_PlayChannel fails or no chunk exists, both stamps stay 0, so the query is false at once. If Mix_QuerySpec fails, the length and buffer time come out as 0. The ceiling then equals the start time, so the answer is false at once, and that is acceptable. If nobody polls until long after mixing ends, the tail starts late, but the ceiling still caps it. ReleaseEffects and each new StartEffect must reset both stamps, because a new effect halts the old one.

Other changes follow from this. kChunkFrames currently sits in the anonymous namespace of the file that opens the device, so it moves to the effects header. Mix_OpenAudio then uses audio::kChunkFrames. The new query is declared there, and the front end wraps it so it answers false when the device is not open. A test should cover four things. A failed or missing play reports not sounding. A playing effect reports sounding. After mixing ends, the answer stays true for about one buffer time, then turns false. The answer never outlasts the ceiling and is false after release.